The YM2151 comparison against the Nuked-OPM reference lags behind the model. Several streams that the model now reproduces exactly are still held only to a share-of-equal-frames floor. The floors say nothing about how far apart the differing frames are. The reference driver lives inside this one test, so nothing else can ask the reference how the chip behaves.

I want three things. The exact-stream list and the floors should match what the model does now. Each inexact stream should also be held to a signal-to-error floor. The noise generator's output level at each TL should be pinned down from the reference, so the model's noise can be checked against it.

Right now the file feeds each comparison stream to the model and, when TONRIG_HAVE_OPM_ORACLE is defined, to a runReference function. That function resets an opm_t, clocks a pre-roll, and writes address and data with two clocks between them. It clocks out the rest of the 32 per frame and keeps the final value pair. A stream is either listed as exact or looked up in equalShareFloors, which holds one number: the minimum share of equal frames. The comparison already computes a signal-to-error ratio and prints it, but nothing asserts on it.

The immediate need is that the model has moved on. sine_notes, detune_mul and lfo_wave0 should now be in the exact set, along with busy_no_lfo. For the streams that still differ, I want each floor to carry two numbers, an equal share and an SER in dB. Equal share alone lets a stream keep its count of matching frames while the mismatching ones drift far off, and the SER catches that. For the noise streams and lfo_wave3 the SER floor has to sit below zero. Noise that is out of phase with the reference gives an error larger than the signal, so those floors only guard against things getting worse. The assertion that every inexact stream has an entry stays as it is. A stream missing from both the exact set and the floors still fails loudly.

Second, I want a test of the noise level on its own. It needs the reference and not the model, so the reference driver can't stay private to this file. I'll move it into a shared oracle helper that both tests call. The skip message and the frame timing it implements stay as they are. Turning a value into the level the DAC gives back belongs in that same helper, because the noise test states its expectations in DAC levels. Since runModel and compare are now used only under the oracle guard, I'll move them inside it too. Otherwise a build without the oracle leaves unused functions in the anonymous namespace. The referenceDelay constant stays outside.

The noise test puts channel 7 in connection 7 with a default operator on C2 and a note set. It enables noise at rate 31 through register 0x0F and keys on C2 only. It then steps C2's TL from 0 to 127, holding each value for 40 frames and ignoring the first 10 of every hold so the envelope and pipeline settle. After that it keys off, waits 200 frames, and samples a silent window.

The expected level follows from the attenuation, which is 8 × TL. I complement it within 10 bits, keep the top 8 bits and scale by 8, so it is linear rather than following the operator's exponent table. The negative half is the one's complement of that value. Each hold should show exactly the two DAC levels of that value and its complement, and the silent window exactly {0, -8}. At TL 127 the magnitude drops to 8, which checks the low end of the formula. The silent case checks that full attenuation still toggles between 0 and -8 and does not settle at zero.

The test asserts on sets of levels, not sequences, because the noise bits are random. What it must pin down is that only those two levels appear at each TL, so any slip in the scaling or the complement shows up at whichever TL breaks.